Our decoder cannot read 16-bit code blocks that terminate passes, because their packet headers are too long for its header buffer. For now those files are only checked against the peer decoders. Our own decoder should handle these long headers, so that every lossless round-trip case, including terminated-pass 16-bit ones, also runs through it.

Today the lossless case list works around the short header buffer in two ways. The grey16 case, Grey16ResetCausalSegmentation, leaves out terminate-each-pass, and its comment says the peers read the terminated variant. Another case, with a 32×16 block size and the causal and segmentation styles, sets ourDecoderToo to false. The comment on ourDecoderToo also names "short packet headers" as a reason to skip our decoder. Once the decoder takes headers of any length, none of these exclusions are needed.

I'm replacing the grey16 case with Grey16AllStyles, which adds JP2_BlockStyle_TerminateEachPass to Reset, VerticallyCausal and SegmentationSymbols. That puts one codeword length per terminated pass into each packet header, which is the exact long-header path the decoder previously could not hold. The test should show that our decoder rebuilds that image bit for bit. I'm also dropping the false flag from the 32×16 case and trimming the ourDecoderToo comment so it only mentions sampled components. The buffer fix itself is in the decoder sources. Those sources probably also need a check that a header longer than the old limit is read without being truncated.